The per-point and per-key arrays in the ordering structures and in the hashed grids are plain standard vectors today. The hash tables keep keys, values and occupancy in separate arrays, so one probe touches several cache lines, and large per-point arrays grow through the ordinary vector path. With big data sets this costs time and memory. The wanted outcome is that lookups read one cache line per probe and that the large per-point and per-slot arrays use the project's storage for large data, with behaviour unchanged.

In this header the run-index class keeps FLaeufe (per point) and FBaum (the 1-based Fenwick tree over run lengths) in std::vector. TGleichOrdnung keeps its open-addressed key table as three parallel arrays: FSchluessel with the bit patterns of the eastings, FWert with the values (cLeer also marking a free slot), and FBelegt as a std::vector<bool>. A probe therefore reads a bit from one array and a key from another, and on a hit a value from a third. FMarke is a per-Id std::vector too.

I am merging each slot into one struct, TSlot, holding Schluessel, Wert and Belegt, stored in a TGrossVektor from geometry/Speicher.h. A probe then reads one cache line. I keep the occupancy flag instead of reusing cLeer as "free", because Wachse drops occupied slots whose value went back to cLeer, and occupied-but-empty slots must keep their place so probe sequences don't break. The per-point arrays FLaeufe, FBaum and FMarke also move to TGrossVektor. The small lists (FUeberlauf, FFrei, FSonder, the run vectors) stay as they are.

Clear, Wachse and Wert in the source file have to use FSlots: build the new table filled with TSlot{0, cLeer, false}, swap, and reinsert from the old one. The grid classes get the same treatment with a TZellSlot of key and head. TGrossVektor probably needs a size-and-value constructor, swap, clear, empty, resize and range iteration; I still need to check that. Tests should pin down that the ordering results match the old ones: after growth, after runs empty out, and for -0 versus 0 keys.